The main window's layout assumes a 96 dpi display. At higher display scales the window, its controls, the graph and the sizing and panel borders all come out too small, and they do not match the twips of the stored placement. The layout should follow the window's display scale, so that everything grows proportionally at 150 % or 200 %.

Today the layout header declares initialWindowSize, initialMainControls and layOutMainControls with no notion of scale. In the implementation, px converts twips at a fixed rate, and kSizingBorder and kPanelBorder are used as raw pixels. I want each of the three functions to take a dpi parameter that defaults to kBaseDpi, so the Qt path and existing callers keep working unchanged. I'll include Twips.h for that constant. The borders stay declared as 96 dpi values and get scaled like every other pixel size. A small Scale helper in the implementation gathers the twips conversion, the scaled borders and the client area in one place.

One trap is that layOutMainControls keeps some fields from `current`. Those fields are only valid if `current` was laid out at the same dpi, so I'll document that. The presenter has to track its layout dpi and relayout from the design values whenever the scale changes. Tests should fix the exact rectangles at 144 and 192 dpi, including how the border rounding breaks ties, and check that one window in twips gives the same layout at every scale.